The server catalogue parser needs firmer guarantees, and today no test pins them down. A line must be accepted only when it has exactly ten tab-separated fields, wherever its tabs fall. Each line must yield exactly one server record, and that same record must be handed out by the full list, by its section's list and by any copy of the catalogue. Records that are built or read later must still show what was parsed, even after the caller's input string is cleared or the list file is rewritten or deleted. Without these guarantees, server selection could break in subtle, alignment-dependent ways.

Field counting relies on countTabs, which reads the line eight bytes at a time. On every pass it copies up to eight bytes into a zeroed word, so a short tail is padded with zero bytes. It then counts the bytes equal to '\t' with the usual zero-byte trick, and returns once eight or fewer bytes were left. This works, but only because a zero pad byte is never a tab. The tail, the full words and the exit test are also folded into one loop, so whether the count is right at a given alignment is hard to check by eye.

I want the word loop to run only while at least eight bytes remain, with a fixed eight-byte memcpy and no padding. The remainder then goes to std::count over the last bytes. A wider single-pass word loop with the zero-padded tail would also be correct. I prefer the split because each part is plainly correct on its own, and the scalar tail costs at most seven byte comparisons. An empty range skips the loop and the count of nothing is zero.

The test has to cover every position a tab can take inside a word. Field widths from 0 to 17 do that. Width 0 makes a line of nothing but tabs, and the widths beyond eight cover lines that span several whole words plus a tail. For each width I build lines of nine, ten and eleven fields and expect only the two ten-field lines to survive. A count that is off by one in either direction then shows up as a wrong size.

The second concern is record identity. The full list and the section lists should hold the same shared_ptr to the same ServerObject, not equal copies. I want to pin that down through every way a ServerList hands records out: indexing, front, back, begin and iteration. A section that appears in two separate runs is a trap here. The test expects sectionData for "A" to hold only the last run, so a1 must be missing from it and its first element must be the fourth line's record. Copying the catalogue must share records too, so a change made through setIsOpen on one copy shows in the other. The lookup by name, firstNamed, needs the same care. It has to return the first record of a given name when two lines share it, return null for a name that only a prefix matches, and return null on an empty list.

The third concern is lifetime. Records are probably built on demand from views into the parsed text, so that text must belong to the catalogue and not to the caller. In the test I overwrite the caller's string, clear it, copy the catalogue, and reset the parsed original. Then I read the section, name, IP, port and description of b1 through a section list kept separately, including the port and the non-ASCII description, and check that the copy still agrees on identity. For parseListFile I do the same against the file system. I rewrite serverlist.ini with other contents and then delete it. The records must still report the values that were read, and a lookup by name must agree with the section list.

Before finishing I still need to check that any copy or assignment code in the catalogue does not rebuild records on its own. That would break the shared-pointer equality the tests now demand.